The omission statistics tab shows each value's average and current omission, but nothing says what pure chance would give. Readers cannot tell whether a long current omission is remarkable. The tab should offer the same "显示期望值" switch as the other chart tabs. When it is on, the chart shows each value's expected average omission and the odds of its current gap.

Right now OmissionStatsTab's Build slices shown_ into a page of up to kOmissionStatsPage entries. It then calls OmissionStatsChart with only the page, the window size, the percent toggle and the size and metrics. ChartTab now offers AddChanceBox and ShownChance, and the occurrence and item tabs already use them. So this tab only needs the box in its controls row, named "cb_ylcs_expected" and placed before the stretch. Its toggle already refills through ChartTab.

In Build, I ask ShownChance for the distribution. If there is one, I map each page entry through OmissionOddsOf(chance->Probability(s.value), s) into a parallel odds vector and pass it to OmissionStatsChart as a new last argument. When the box is off, or no chance can be worked out, ShownChance returns null, and in the second case it also unticks the box quietly. The vector stays empty and the chart should draw as before. OmissionStatsChart's signature still needs checking, along with how it handles an empty or shorter odds vector. A test should pin that odds line up with the page entries, including on pages after the first, and that an empty vector leaves the chart as it was.